The "Start with no serial number" behaviour is tested in two places that disagree. The Configuration and Calibration Starts are checked in one file and the Atmo3 and System buttons in another, and each checks different things. The Atmo3/System cases never press the button a second time and never check the message's full text, its icon or the Print menu. Please fold all of these into one table here so that every page that begins by reading SN is held to the same expectations, whether the instrument is silent or the adapter is pulled.

Today `failingSerialNumber` covers only the Atmo3 and System buttons. It always chooses entry 2 of `cboSystem`. It passes "silent" or "lost" as the fault, and for "lost" it schedules `loseDevice` 0.005 s ahead. It compares the title and the bare SN text separately, then checks one hard-coded set of empty labels. It never presses again. Meanwhile `startEndsEarly` in the other bench covers Configuration and Calibration. It uses `told()`, the second press and a "then" column, but it lives on a different bench and asserts `!mnuPrint` outright. So a change to how an SN failure is reported can pass one table and break the other, and neither covers the same ground.

My plan is one `startWithoutASerialNumber` table on `ReadingBench`, keyed by list, index, button, options and fault. The fault cell is either "silent" or a delay in seconds before the adapter is pulled. That lets "0.3" (while Configuration's Start reads) and "0.005" (in the wake-up pause for Atmo3/System) share one branch that parses the delay, instead of a named "lost" case with a fixed time. The fault still goes to `breakLoop`. I need to confirm that it ignores a numeric string the way it ignored "lost". The told column carries the whole message, prefix included: "Warning: Can't read SN!…" or "Error: " plus `Link::lostText("sim")`. That replaces the separate title and text checks. The empty column becomes per-row, because each page clears different labels, and the System rows add `lblCmdSys=*0300MC`.

I don't move the "open refused" row from the other file. It needs a scripted port with an open failure, and this table runs entirely on the loop. Whether open failure is still covered elsewhere needs a look before I drop `startEndsEarly`. The "lines" cell is "-" for the Configuration pull at 0.3 s. How much reaches the wire before the adapter goes depends on how far the read got, so I don't pin it. The other rows keep their exact traffic.

The edge cases need attention. A silent instrument leaves the button disabled until another choice is made, so the second press produces nothing and "then" is empty. After a pull the button comes back, and the second press meets a port that no longer exists, so "then" is "sim does not exist.". The Print menu is not uniformly off. The Atmo3 page enables it before it reads SN, so the assertion must be `actionEnabled("mnuPrint") == (button == "cmdAnalogSend")`. I assert the Exclamation icon on the first message for every row, including the lost ones. The old Configuration test checked it only for silent, so I should confirm the error path really uses that icon. The old test also checked `!PortOpen()` and `!pointerIsBusy()`. I rely on `settled()` for those and should make sure it covers both.

Alongside this, `startEndsEarly` goes from its file. The file's header comment needs to say it now covers every Start without a serial number. The typed `fetch<QString,…>` call gives way to `cells`, since every column is a string.

The test should pin down the following for each page: the exact wire traffic where it is stable, the single message text and its icon, the emptied labels, and whether the button is enabled after the failure. It should also pin the Print menu state and what a second press reports.